The replace dialog misleads in three ways. It calls almost every ordinary file's kind "Unknown", even when a type database knows the type and has a description for it in the dialog's language. The incoming entry's path names the folder it was unpacked into, not the folder it is going to. A long file name can make the question wrap onto the entry rows. I want both entries to show their real kind, localised where possible, and the destination folder, with a path field wide enough to read. The question should always end above the rows, however long it grows.

Today KindText in the replace dialog has only a few answers. A symbolic link gives "Symbolic Link". A directory type or directory mode gives "Folder". The Be executable type gives "Be Application". Everything else gives "Unknown". So a man page, a PNG or a plain text file all show as "Unknown", which does not help the user decide whether to replace it. Each entry block takes its path from its own entry, so the "from" block shows the staging folder, which the user never sees again. The rows sit at fixed positions starting near y 35, just under the alert's question text. Nothing moves them when a long leaf name makes the question wrap to more lines.

For the kind, I mean to work out an entry type first. I use the node's own type unless it is empty or the generic octet-stream type. After that I try the type the name implies through the glob database, then a sniff of the content. I look that type up for a description in the dialog's language and fall back to the raw type string. "Unknown" stays only for entries I cannot stat or that have no type at all. Folders and links keep their file-manager names, and I still check the executable type by name. I choose this over growing the hard-coded table in KindText, because the shared MIME database already carries localised comments and a table would never keep up.

For the path, both blocks should name the parent folder of the destination. AddEntryBlock then needs the folder passed in rather than deriving it from its own entry. I also want the path value to use the dialog's width rather than stopping short. The layout test expectation for to_path therefore widens from a right edge of 245 to 330. That follows from the new sizing, and I will confirm the number against the real frame before trusting it.

For the question, I measure how tall the wrapped text is at the alert's width. Anything beyond the icon height pushes every row down by the same amount, so the spacing between the two blocks does not change. The dialog may also have to widen before the paths are fitted. The order matters: measure, widen, fit the paths, then shift the rows.

The test needs its own MIME database so that it does not depend on the machine. I point XDG_DATA_HOME at an empty folder and XDG_DATA_DIRS at a temporary share tree holding globs2 and two XML files. Through ScopedEnv this is undone when the test ends. The cases cover several paths. A "*.[1-9]" glob gives "Manual page". A PNG shows the German comment for "de" and falls back to the default comment for "pt", where no translation exists. A very long leaf name forces the question to wrap. A name with no extension falls through to content sniffing, and "new" should be guessed as "text/plain" with no description, so the raw type shows.

For every case the test checks that both kind fields match and that both path fields equal the target folder. It then rebuilds the wrapping the way the alert does. It makes a BTextView with the alert's text width, taken as the frame width minus BAlert::kTextLeft and kMargin, gives it the alert text view's font, and sets the alert's text. It multiplies the line count by the line height and requires the first row's top to lie below that. It also requires from_version's bottom to stay more than 180 below to_creation_label's top, so the rows are shifted together rather than squeezed.